The path helpers in the utility layer decide for themselves where a relative path is anchored. They take only a yes/no flag and then look up the current configuration file and the launcher's directory on their own. That ties a low-level string routine to configuration and host state. To test it, a test has to set the launcher path globally, and no caller can anchor a path at a directory of its own choosing. The helpers should normalize against a directory the caller names, and leave anchoring out when none is given. Existing anchoring behaviour must not change.

Today utlMakeAbsPath, utlAddPathUnique and utlPathStringToArray take a bool named relative. When it is true, utlMakeAbsPath anchors a relative path at the directory of the configuration file being processed. It uses the launcher's directory instead when there is no configuration file or the configuration came from the executable's archive comment. So the utility code reaches into configuration and launcher-home state. The tests show the cost. To exercise anchoring in PathArrayKeepsExistingDistinctPaths I have to call hmdSetFullLauncherPath just so "../f:.:.." resolves under a temporary directory, which sets global state as a side effect of testing a string splitter.

I want the anchor passed in as a string_view that defaults to empty. An empty anchor means pure lexical normalization, and a non-empty one names the directory a relative path is joined to first. The rule for choosing that directory belongs in the configuration code, behind a single accessor, cfgGetAnchorDirectory. Keeping the bool and adding a separate anchored overload would leave two ways to say the same thing, and the bool version would still depend on configuration. Putting the lookup behind a callback would only hide the same coupling. A plain directory argument is the smallest interface, and it lets callers pass any directory, not just the configuration's.

A default argument keeps the many non-anchoring callers short. The JAVA_HOME lookup, the PATH scan, the boot class path assembly, jopSetCmdLineClassPath and expandJars all passed false. They now just drop the argument. The configuration code passed s().makePathsAbsolute, and it needs a helper, probably cfgPathAnchor, that gives the anchor directory when paths are to be made absolute and an empty anchor otherwise. I still need to check that it keeps exactly the old condition. The forwarding of arguments to a running instance passed true, so it now passes cfgGetAnchorDirectory() directly. The fuzz harness passes the anchor only when its relative byte is set, and its idempotence check calls the one-argument form. The headers move to util/platform.h in place of host/platform.h, which probably fits the utility layer no longer depending on host code. I still need to check the other includers of the old header.

Edge cases I need to keep. An absolute path ignores the anchor: "/usr/lib" stays "/usr/lib". An empty list added with an anchor adds nothing. The anchor itself may be relative, and the fuzz harness only demands an absolute result when the path starts with '/' or the anchor is absolute. An overlong result is still returned whole and traced once with the same "Path longer than" message. The normalization table, with inputs like "\\a\\..\\..\\b" becoming "../b" and an empty path becoming ".", must keep working unchanged through the one-argument call.

The anchoring test should pin down that cfgGetAnchorDirectory reproduces the old choices. With only a launcher path set, "../lib/x.jar" resolves against "/opt/app/bin". Once a configuration file is set, relative paths resolve against its directory. After hmdResetApplicationHome, with a configuration file inside the launcher's own directory, "lib/x.jar" lands under "/opt/app/bin". The PathArray test should pass dir + "/d" straight in as the anchor, without touching the launcher path. The expected joined result stays the same: the directory, its sibling f, and the parent, each once.

The overlong and normalization tests only lose the false argument. Their expectations stay as they are, which confirms the default behaves like the old false.